Installing or replacing the trace sink while other threads are tracing is unreliable. A thread that is tracing can call the new sink function with the old context, or the old function with the new one. Tracing must work from any thread while the sink is being swapped. A sink must also be able to trace from inside its own callback.

Today QeSetTraceSink writes the function and context into one static Sink, g_sinkStorage, and then publishes its address through the atomic g_sink. Clearing the sink only stores nullptr. QeTrace loads the pointer and then reads both fields through it. The atomic covers only the pointer, not the pair. On a second call, QeSetTraceSink rewrites the fields in place while a reader may be between loading the pointer and reading them, so the reader can mix a function with the wrong context. Allocating a fresh Sink on each set would keep the pair consistent, but nothing could ever free the old one, because readers may still hold it.

I will guard a plain function pointer and context with a std::mutex. QeTrace copies both under the lock and calls the sink after releasing it. The mutex is not recursive, so a sink that calls QeTrace would deadlock if the lock were held during the call. Releasing it first also means a slow sink does not block a thread that is replacing the sink. Clearing the sink now resets the context too.

One consequence stays: a thread may still call the old sink with its context just after QeSetTraceSink returns, so callers must keep that context alive. A test should swap two sinks with distinct contexts during concurrent tracing and check that every call sees a matching pair. It should also check that a sink which traces from its callback does not deadlock, and that a null sink falls back to OutputDebugStringW.